The depth computation's corridor control and thinned depth sentence now read integer tokens (the CORRIDOR_* settings and others), but main never connects them to the process's token store. As things stand, every one of those tokens reads as missing (0). Main should hand the computation the same token store it already reads at start-up.

Right now main builds a CGetToken inside a small block, only to print TAIL_ID, MRZ_INTERPOLATE and VESSEL_NAME, and the store goes out of scope when that block ends. The header now has a static CmakeDepths::setTokenReader taking a function from a token name to an int. It says the reader has to be set once at start-up, before the main object is made. Without it, readTokenInt treats every token as missing, returns 0 and logs that once. So the corridor settings and the thinned sentence would quietly fall back to zeros.

I'm moving `tokens` out of the block to main's scope and registering a lambda that captures it by reference and calls getTokValueInt. It has to be main's scope because a captured local that dies at the block's end would leave the reader dangling. I'll set the reader right there, and I still need to check that this is before the CmakeDepths object is constructed. I'm reusing the one store rather than making a second CGetToken, so the printout and the computation read the same values. The existing printf stays inside the block unchanged.

A test should show that a corridor token set in the store reaches readCorridorSettings. It should also show that with no reader registered, tokens read as 0.